When a run is asked to stop with SIGTERM while a check pass is in progress, it can hang instead of ending. One case is a watched file that is actually a named pipe: reading it can hold the pass up. Another is a mail server that accepts the connection but never answers. A service manager that sends SIGTERM expects the process to end within a few seconds. Its instance lock must also be free afterwards, so the next start is not refused. SIGTERM should end a run promptly whatever its pass is doing.

Today the file reader opens a watched path with a plain read-only open. Its only special case after the open is a directory, which it reports as EISDIR. A named pipe under a watched name blocks in open until some writer appears, so the pass never gets past it. Other special files would be read as if they were ordinary. I want the reader to open without waiting and then refuse anything that is not a regular file. The error text should say "not a regular file" for those, keep EISDIR for directories, and fall back to errno if fstat itself fails. A pipe then becomes an ordinary failed read for that entry, and the pass moves on.

That alone does not cover the second stall. Once the pass reaches the mail step, a server that accepts and never replies can keep it busy. SIGTERM probably only takes effect between passes, so a pass stuck in a network wait outlives the signal. I still need to check how termination is wired and make sure a SIGTERM ends the process within seconds even mid-pass. The instance lock is a flock on a file under the run directory, so it goes away with the process. I would rather rely on that than add cleanup that a stuck pass might never reach.

The test should reproduce both stalls in one run. It makes a FIFO inside the watched folder and lists it as the folder and as a checked file with an old date, so the pass will want to mail. It points SmtpServer at a test server in "silent" mode and starts the watcher. Then it polls the log for up to 15 s for "Mail送信:", which proves the pass got past the pipe, including the 3 s settling wait, and reached the mail. After a short pause it sends SIGTERM and expects waitForFinished(5000) to succeed and the elapsed time to be under 5 s. If the process is still running, it kills it hard so the test does not leak it.

Last, the test opens run/Kestrova3333.lock and takes a non-blocking exclusive flock on it, which must succeed. The reader change also needs its own coverage of a FIFO path: the read should return Failed with the "not a regular file" message and must not block.